The per-key rules for transactions (which keys exist, their checks, their length and character limits, their messages, and which rulebooks accept them) live inside a private section of the file that validates transactions. The key documentation that `transaction_keys()` returns is built from the same private tables in that file. As a result, no other part of the project can read the rules directly, and one file mixes validation with rule data and documentation. The rules should sit in one shared place that both validation and documentation read. `transaction_keys()` and all validation results must stay exactly as they are.

Right now the anonymous namespace of this file holds everything about keys. That includes the `Check` enum, the `KeyRule<Tx>` template, the `shared_rules<Tx>`, `ddi_rules` and `cti_rules` tables, the structured-address table `address_keys`, and the predicates `taken_under` and `address_keys_taken_under`. It also holds the documentation machinery built on them: `CheckDoc`, `check_docs`, `charset_names`, `rulebooks_where`, `limits_of`, `type_of` and the two `describe` overloads. Only `transaction_keys()` sits outside the anonymous namespace. Applying a pair, through `apply_text_rule` and the rest, reads the same tables, which keeps validation and documentation consistent. But that consistency depends on all of it living in one translation unit.

I want the rule data and the documentation built from it in their own unit, with a header in `message/` that this file includes. The validation code here needs `Check`, `KeyRule`, the rule tables, `address_keys` and `taken_under` by their current names. So I put them in a `keys` namespace inside `tarvo` and add `using namespace keys;` at the top of this file's anonymous namespace. That leaves the bodies of `apply_text_rule` and the other apply functions untouched.

The code suggests another option: keep everything here and only expose more functions. That keeps the tables private, though, and any other consumer would have to go through `transaction_keys()` and parse strings back out. A plain-data header is simpler. The catch is linkage. Namespace-scope `constexpr` arrays in a header get one copy per including unit, which is harmless for constexpr data. `rulebooks_where` and the other non-template functions, however, must be defined once or marked inline. `transaction_keys()` itself moves to the documentation unit, and its declaration has to stay where current callers find it.

There are dependencies to chase. `describe` uses `Kind<Tx>::msgtype` and `Kind<Tx>::rules`. If `Kind` stays in this file, the moved documentation code cannot see it. So either `Kind` goes with the rules, or the documentation unit needs its own way to pick a table and a message type per transaction kind. I still need to look at where `Kind` is defined. The documentation code also calls `format_check`, `rulebook`, `rulebook_count` and uses `KeyDoc`, so the new unit needs the headers for those. Once the documentation code leaves, this file may no longer need `<string>` or `<vector>`. The `using namespace keys` inside the anonymous namespace could also collide with a local name such as `Check`, and the compiler should flag that.

Some edge cases must survive the move unchanged. `describe` skips rules whose check is `Check::NotStructured`, because `addrDept` under `ddi_rules` only explains a refusal. The address keys report their maximum by probing `format_check` up to 255 bytes. A mandate reference documents itself as ident, or text under the rulebooks with `mandate_ref_text` set. `taken_under` still answers false for `NotStructured` and ties `Currency` and `QrReference` to `rb.swiss`. The output order matters to callers: shared rules first, then the kind's own rules, then the address keys, with debit entries before credit entries.

A test should compare `transaction_keys()` before and after. It should check the full list of message types, key names, types and limit strings, plus the `taken` flags per rulebook. It should also pin a few validation outcomes from both rule tables: an address line refused under a structured-only rulebook, `currency` accepted only where the rulebook is Swiss, and a refused character in the debtor name producing the same message. If a unit can now include the shared header, the test can also check that every key in the tables is either documented or is the `NotStructured` entry.